The data wrangler's keyboard handling gets in the way. When the step menu opens, the focus does not move into its search field, so keys typed at once can reach the notebook's command-mode shortcuts and act on cells. Typing in a step form has the same risk. Esc does nothing: it neither closes the step menu nor the side window. The menu keeps the last search, and it pushes the body down instead of hanging below its button. A form opened from far down the page, such as from the column overview, can appear out of sight. All of this should behave as users expect.

Today `toggle_step_menu` only rebuilds the menu with `_update_step_menu` and removes the `frondwise-hidden` class. It never moves the keyboard focus, so the user's first keys go wherever the notebook's focus already was. In command mode that can mean cell shortcuts. The menu is already a `FocusFrame`. But the `SideWindow` that holds the step forms derives only from `WindowWithLoaderAndErrorModal`, so typing in a form is not shielded the same way. `render` places the menu as its own row between the toolbar and the body, which is why opening it shifts the body down. `display_transformation` renders the form into `side_window_outlet` and nothing more, so a form opened from the bottom of the column overview can stay off-screen.

The frame behaviour exists already, so I want to reuse it instead of writing new key handling. `SideWindow` gets `FocusFrame` as a first base, before `WindowWithLoaderAndErrorModal`, which I pass as a tuple to the ClassBuilder. I import `FocusFrame` once at module setup, like the outlets, and the menu construction uses that same attribute. I need to check that the combined bases give a consistent MRO, since both probably sit on a box widget. I also need to check that the frame's constructor runs properly through the window's `__init__`. The frame appears to offer `handles_escape`, `escape_discards_text`, `on_escape`, `focus` and `reveal`. I should confirm each of them does what I assume before relying on it.

For Esc I register two handlers through `partial`, bound to the wrangler. The menu's handler hides the menu and then decides where the focus goes. If the side window is visible, the focus goes to the side window; otherwise it goes to the add-step button. Either way the focus stays inside the main window, so the next Esc is heard by a frame rather than lost to the notebook. The side window's handler closes its views and focuses the add-step button. I set `escape_discards_text` on the menu only, because a search is cheap to type again, while form input is not.

To ask a widget's view for focus I send a custom message of type "focus" with a small helper. The frontend views, the button and the search's `_input`, must react to that message, which probably needs a frontend change. When the menu opens, a non-empty search is cleared. Its on_change already redraws the menu, so I call `_update_step_menu` only when the search is already empty, which avoids a double redraw. Then I focus the search input.

For layout, the menu moves into a VBox with the add-step button, carrying a `frondwise-step-menu-anchor` class, and that group takes the button's place in the toolbar. `render` then drops the menu from `set_content`. The stylesheet needs rules so the menu floats over the content below the anchor rather than growing the toolbar. `display_transformation` calls `reveal` on the side window after rendering. In the window base, the error modal probably also wants to become a frame so that an error can be revealed the same way.

Tests should cover several behaviours. Toggling the menu open empties a non-empty search and sends a focus message to the search input. Toggling it closed only hides it. The menu's Esc handler hides the menu and focuses the side window when it is visible, or otherwise sends focus to the add button. The side window's Esc handler closes its views. `render` no longer includes the menu in its content, while the toolbar holds the anchor group. `display_transformation` reveals the side window.